The pair condition filter has no defined behaviour for malformed range words. A bare "最" after the pair, and a range whose 最少 count is larger than its 最多 count, need pinned-down, predictable results. Users can type either into the condition, so a silent mis-filter would corrupt their number lists.

The case table in PairConditions.PairFilterOverSmallListsAndTheUniverse already covers well-formed ranges, such as "23,最少出1个,最多出10个" and "13,最少出1个,最多出6个". It does not cover input a user can easily produce by typing half a word or swapping the bounds. I want two rows that fix the intended outcomes. First, "12,最" with the flag false should leave "123 456 " unchanged: a lone "最" is not a range and must not filter anything out. Second, "12,最少出2个,最多出1个" with the flag true should empty both result columns, even though the small list "123 " and "112 " are supplied. An impossible range can match no number.

The parser probably needs a look for both cases. It should treat an incomplete "最" as no constraint rather than a zero count, and it should not swap or clamp a > b. Alongside this, the value picker dialog is being enlarged and its list set to seven columns, so the other controls move down. That change is separate from the filter semantics these cases pin down.